At start-up the section and place trees come only from the settings file. If that file does not name a section or place that stored items use, those items can be reached only through "Все". This happens when a run is killed partway through a rename, or when the file was written while the database was unavailable. Every stored section and place should reappear as a tree node, and the next save should keep them.

Right now restore_at_start_up checks settings_file_size(). If it is negative, this is a first run. Otherwise load_trees fills the trees from the file, and a failed read gives a warning box. Nothing compares the loaded trees with what the database actually holds. So an item whose path or location is missing from the file keeps its values in the store but has no node to be reached through. Rather than make every rename or save perfectly atomic with the database, I'll repair at start-up. After loading, I call trees::build_tree_from_values for kPathTree and kLocationTree so that missing nodes are added from the stored values.

I skip this on a first run, because start_first_run already handles that case, and I skip it when the database is not open. The repair runs whether load_trees succeeded or failed, which probably helps when the file was unreadable. I keep first_run in a variable so I can test it twice. A test should store items under "|Все|Шкаф|Ящик 2|" and "|Все|Резисторы|SMD|" with an ini that lacks those nodes. It should expect no message box, the nodes present in the trees and shown in the window, and the nodes still in the file after close.